The auth integration tests reach into the server's store by opening the SQLite file `tulpor.db` under the data directory. That ties them to SQLite, so the suite cannot run against a server backed by PostgreSQL. One check also relies on SQLite's `group_concat`. The other server tests are being moved the same way. These tests should check the store through whichever engine the test run is configured for, given only the server's data directory, and they should assert the same things on both engines. Then auth behaviour is covered wherever the server can actually run.

Today the test file's `sql` helper takes a path to the database file and calls `tulpor::db::sqlite::open` on it in read-write mode. It steps the statement and returns the first column of each row, one per line, or "error: …" when a `DbError` is thrown. The fixture has a `db()` accessor that returns `data() / "tulpor.db"`. The standalone demo tests build the same path by hand from their own data directories. Every seeding write and every check of rows (clinics, sessions, refresh tokens, memberships, magic tokens, patient logins, users) goes through that file path. So the whole file assumes the store is a single SQLite file.

The shared test support now offers a way to open the running server's store from its data directory, for whichever engine the run targets. The other suites are switching to it: the clinic route tests, the server tests and the stop-bound test. Here I want `sql` to take the data directory and open the store with `open_store(data_dir, Mode::ReadWrite)`. It needs write access because several tests seed or alter rows, such as backdating `used_at` on a refresh token, inserting a membership, or inserting magic tokens. The row formatting and the error text stay exactly as they are, so every expected string still holds. I also need to swap the direct SQLite include for the shared test database header.

I could keep `db()` and have it return the data directory, which is what the route tests do. That would keep the call sites untouched, but the name would then lie about what it returns. In this file I'd rather drop `db()` and pass `data()` directly. The demo tests likewise pass `data` or `dir.path() / "data"` without appending the file name. The reflowed call sites are only formatting changes caused by the longer argument.

The one piece of engine-specific SQL is in the demo-start test, which snapshots `SELECT group_concat(id) FROM users` before and after a second `--demo` start. `group_concat` does not exist on PostgreSQL, and its ordering is unspecified anyway. I can drop it because `sql` already joins rows with newlines. `SELECT id FROM users ORDER BY id` gives the same comparison on both engines and is deterministic. The other statements in the file are plain enough to run unchanged on either engine: count, equality on text ids, and `IS NULL`. The `'2000-01-01T00:00:00.000Z'` literal written into `used_at` probably depends on how that column is typed on PostgreSQL. That still needs a look, but it is not a reason to change the test's intent.

For the edge cases, `SignUpIsOffWithoutDemo` still has to show zero users when sign-up is off. It also keeps checking that `jwt-secret` is mode 0600, which is a file under the data directory whatever the engine. The demo test still compares `demo-accounts.json` byte for byte and expects exactly one clinic after the second start. With the test's own connection open on PostgreSQL, the server's process is not holding the data, so nothing here depends on SQLite locking or WAL.

The tests should keep pinning down the same behaviour: claims match stored clinic and session rows, and a reused refresh token ends the session. Onboarding creates exactly one clinic and membership and refuses bad forms without writing anything. A token of one clinic never touches another. Magic tokens are single-use, and a second demo start creates no users or clinics. After this, the whole file should pass unchanged under either engine.